Several places in the code base each carry their own small class that owns a file descriptor and closes it on scope exit, and some also repeat the same open-and-read loop. The copies differ in small ways, for example whether a failed close is reported. This file, with its helpers for creating and copying files, has one of these copies. I want all of them to use a single shared descriptor owner, so that descriptor lifetime and close-error handling behave the same everywhere. The file operations must keep exactly their current results and status codes.

This file defines a private `UniqueFd` in its anonymous namespace. It takes a raw descriptor, cannot be copied, and closes in its destructor. It also has `Get`, `IsValid` and a `Close` that clears the stored descriptor before calling `::close`, so the destructor never closes twice. When that close fails, `Close` returns `XpStatusFromErrno(errno)`, because a failed close after writing can mean lost data. `XpCreateNewFile` wraps its `O_EXCL` open in it, and `XpCopyFile` wraps its non-blocking source open. Other modules (the ini reader, the file-type checker, the tile layer loader) each define their own copy, under names such as `FdGuard`, `ReadOnlyFd` and `OwnedFd`.

A shared `XpUniqueFd` now lives in the base file-reading header, so I include that header and delete the local class. The other modules drop their copies at the same time. I keep `OpenRetrying` and `IsUsablePath` here, because they are this file's own open policy: `O_EXCL` for creation, and `O_NONBLOCK` so that a named pipe cannot hang the copy. Folding them into the shared open helper would change which flags each call site gets. The swap only works if `XpUniqueFd` matches the old interface: a constructor from an int, `IsValid`, `Get`, and a `Close` that returns an `XpStatus`, marks the descriptor released before closing, and reports close errors through `XpStatusFromErrno`. I still need to check every `Close()` call further down in this file, especially on the write side of the copy, against that contract.

Tests should pin down the behaviour that must not move. Creating a file at an existing path, or at a dangling link, is still refused. Copying from a source that fails to open still maps `Failed` to `OpenFailed`. A FIFO given as the copy source is still rejected as not a regular file and does not block. A close failure on the destination, if it can be provoked, still comes back as an error. Descriptors should not leak on any early return.